The benchmarks compare listing and loading a large substation file against a plain parse of it, but nothing checks how listing scales with the number of IEDs. A file with many small IEDs could take quadratically longer to list while every current ratio still looks fine, because the big test file probably holds few IEDs. I want a measurement that lists a file of 20 000 small IEDs and one of 10 000, reports both times and their ratio, and makes the benchmark program exit with an error when doubling the IEDs more than triples the time.

Today the program generates a 100 MB SCD and a 40 MB ICD in a temporary folder. It times listing the SCD's IEDs and loading three named IEDs, each against one bare parse of the same file in the same run, and it times searching the ICD device's tree against loading it. Every check is a ratio to a yardstick on one file. That catches a slow pass over the bytes, but it misses a cost that grows with the number of IEDs, such as each IED looking up its address by walking the whole Communication section. The SCD is sized by bytes, not by IED count, so such growth may never show.

The listing now has more work per IED. It pairs the k-th ConnectedAP of a name and access point with the k-th IED of that name, and it reports sameNamePosition and sameNameCount. That makes a per-IED scan an easy mistake to make, so the lookup should go through an index and the benchmark should guard it. Rather than compare against a parse again, I compare the listing with itself at two sizes. The ratio of listing 20 000 IEDs to listing 10 000 does not depend on the machine: linear growth gives about 2 and quadratic growth gives about 4. A limit of 3 in kMaxDoublingRatio falls between the two and leaves room for noise. In each of the five iterations I time both files and keep the best of each, the same way the other benchmarks use Best. I report the 20 000-file time as the iteration time and add counters for the IED count, both times in milliseconds, and the ratio. The IED count is there so that a generator or parser that quietly yields nothing is visible, not a fast-looking pass.

Google Benchmark does not turn SkipWithError into a failing exit status on its own. So when the ratio is too high, I both skip with an error and set a global flag. main checks the flag after benchmark::Shutdown and after the folder has been removed, then prints the limit to standard error and returns 1. That way the temporary files are still cleaned up on failure.

The generator needs a new function that writes a file with a given number of IEDs. Each IED gets a distinct name, one ConnectedAP with an IP address built from its index, and a minimal device with one LLN0, followed by the shared templates. The addresses must stay valid for 20 000 entries, so the octets come from k / 62500, k / 250 % 250 and k % 250 + 1. In main the two files are written next to the others, with their names numbered by index, and the new benchmark is registered with manual time, milliseconds and five iterations like its neighbours. The header comment should describe the new measurement and its exit rule.

The benchmark pins down the growth rate only. Correctness of the same-name pairing belongs in a unit test: a file where two IEDs share a name and their ConnectedAPs are interleaved with another IED's. That test checks each summary's IP, position and count, and checks that loadIedAt returns the second twin, returns null past the end, and reports a count of zero for an unknown name.